The simulator's live-connection control endpoint reports, for each channel, how many streams are open and how many have ever been opened. It does not report whether those streams carry audio. Tests therefore cannot check that a client asking for audio actually gets it on a camera that has audio, and does not get it on a camera without audio. The test that counts open streams should also cover audio. It should confirm that only a stream asking for audio on a channel whose camera has audio counts as carrying it, and that the count drops when that stream closes.

Today the test helper that opens a live stream always sends `audio=0` in the getstream.cgi request. The CountsTheOpenStreamsOfEachChannel test only reads the "open" and "opened" maps from `/sim/live/connections`. The simulator now reports a "with_audio" map beside them, and a fixture elsewhere reads it through a `withAudio` accessor. This test file has no way to ask for audio and no way to read that count. I'll give `openStream` an `audio` parameter that defaults to false, so existing callers keep sending `audio=0`. I'll also add a small reader for "with_audio" that follows the same pattern as `openStreams`: a missing channel reads as 0.

In the test, I'll open channel 0's first stream with audio and its second without. Channel 1 stays as it is. I'll add a stream on channel 2 that asks for audio. The comment says channel 2's camera has none, so its with_audio count must stay 0 even though the request asked for it. That separates "the client asked" from "the stream carries it". The wait condition now also covers channel 2 having one open stream. Once the counts settle, channel 0 should show 1 with audio and channel 2 should show 0.

The test currently resets `second`. I'll reset `first` instead, because that is the stream with audio, and check that with_audio for channel 0 goes to 0 once the open count falls to 1. That shows closing an audio stream removes it from the count. It also shows the count tracks streams that are open now, not streams ever opened. I'll then drop `silent`. The "opened" checks for channels 0 and 1 stay at 2 and 1, since totals are unaffected by which stream closed. I'm not asserting channel 2's opened count here. Channel 0's audio is probably a fixed scenario property, and I should confirm that against the simulator's default scenario.